Checking whether neighbouring nodes' lines follow one direction repeats the same code lookup node after node. Each check still builds a string and re-enters the code set. Repeated codes should be answered more cheaply, with the same results, and CodigoConSentido should go back to a plain, stateless lookup.

Right now CodigoConSentido remembers the last code as given and as cleaned. When the same stored code comes in again, it returns the cleaned text and the earlier answer. That saves only the cleaning and the set lookup. The node check still copies the seven feature-code bytes into a std::string and calls SiguenSentido for every pair. The cache also adds hidden state to CodesWithDirection. I want that class to do nothing more than clean a code, look it up and record m_con_sentido.

So I move the memory into the node check. It keeps the last raw code bytes and whether that code has a direction. On a byte-for-byte match it skips the string entirely and runs the head-to-tail test itself: the first line's start meets the second's end, or its end meets the second's start. I still need to confirm that SiguenSentido tests exactly this, because the two must agree. Codes that differ in their raw bytes but clean to the same text, such as padded with blanks or nulls, simply miss the cache and take the full path. That is correct, only slower. The members in CodesWithDirection and their test go away. A new test should check that repeated and alternating codes get the same verdict through the cached path as through SiguenSentido.